The install test only checks what `cmake --install` puts into a scratch root. It never looks at the Debian package the build produces, which is what a distribution actually ships. It also never checks several things Debian expects. There is no manual page, copyright file or changelog carrying the right version and licence. Nobody runs lintian over the .deb. Nobody checks that the installed program answers `--version` with no display available. I want those checked for both the installed tree and the unpacked package, so packaging regressions show up in the test suite and not only after release. Sanitizer builds, which make no package, should skip the package side cleanly.

Today `TestInstall` runs `cmake --install` with DESTDIR set to the temporary root and prefix /usr. It then checks a few things in that tree: the program, the web module, the desktop entry, the metainfo and four icon sizes all exist. The larger icons scale the pixel art block for block. `desktop-file-validate` and `appstreamcli` accept the two desktop files. The program finds its module relative to itself, and no build paths leak into the binaries. What it never touches is the .deb. The package can therefore lose a file, carry the wrong version, or fail lintian without any test noticing.

I'll split the temporary root into an "installed" subtree and a "packaged" subtree. The install goes into the first, as before. Outside sanitized builds I look in LUMATIC_PACKAGE_DIR, require exactly one *.deb there and extract it with `dpkg-deb --extract` into the second. Under LUMATIC_SANITIZED there is no package, so `package_` stays empty. An `init()` hook skips any row whose data tag starts with "packaged" in that case. That is simpler than threading `#ifdef` through every test. It does mean the package rows have to be tagged with that prefix consistently. I'll also switch the install check from a bare QCOMPARE to QVERIFY2 with the tool's output, so a failed install explains itself.

The existence check becomes a table of (tag, path, line) triples, emitted once per root. This keeps the installed tree and the package from drifting apart. For the manual page, copyright and changelog, the file's mere presence isn't enough, so I add a regex that must match some line. For the manual page, the `.TH` header has to name "lumatic" and LUMATIC_VERSION. The copyright must say `License: MIT`. Some line of the changelog must start with `lumatic (version)`. The version has to go through QRegularExpression::escape, because of the dots. Two of these files are gzipped, so I read every file through `gzip --decompress --stdout --force`. With --force, gzip passes uncompressed input through unchanged, which covers the copyright file with the same code. I'll use separate channels so gzip's stderr can't end up in the text being matched. The icon path format repeats, so it becomes a small static helper that the pixel test shares.

The validator test gets a more general name and a lintian row. That row runs in pedantic mode and fails on errors and warnings. Lintian is often absent from developer machines and slow in CI, so the row skips when the tool isn't found. It can also be switched off with LUMATIC_SKIP_LINTIAN=1. Its tag starts with "packaged", so sanitizer builds skip it through `init()` as well.

I'll add a check that each root's `bin/lumatic --version` runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It must exit normally with code 0 and print exactly "lumatic <version>" plus a newline. Package tools and help2man-style users query it headless, so a crash there is a real defect. This relies on `test::start` accepting a list of variables to unset; I need to confirm it does. It also relies on the build passing LUMATIC_VERSION and LUMATIC_PACKAGE_DIR to this test. The packaging side must also actually install the manual page, copyright and changelog.

Edge cases I need to watch: stale .deb files left in the package directory would break the exactly-one check, and that is deliberate. Multiline mode is needed so that `^` and `$` anchor per line. Finally, the comment on the build-paths test no longer adds anything, so I'll drop it.